Log lines written through DebugPrintf are cut off at the size of one flash log record, so longer messages lose their ends in the flash log and on the debug port. Longer lines should be kept whole, up to 255 characters. Anything that searches the log must still find text in them.

Today DebugPrintf runs vsnprintf straight into G_SysLog.szRecord, limited to kSysLogTextBytes (63 with the terminator). It writes that one 64-byte record and echoes the same buffer. Anything longer is lost, and KeepLineEnd puts the newline back in place of the last kept character. The fix cannot be a bigger record, because kSysLogRecordBytes and kSysLogRecords fix the sector layout. So I format the line whole into a separate line buffer of 256 bytes. I then spread it over as many records as it needs, each holding at most kSysLogTextBytes - 1 characters. Only the last piece carries the line end, so a reader that joins the records in order gets the line back. KeepLineEnd and EchoText work on the line buffer now.

Edge cases: a write can fail partway through, which suspends logging and returns negative. The loop also stops if advancing has set nSuspended. The log search has to change with this. SyslogFind must join records until a newline, crossing into the other sector. If the line's end is not written yet, it returns false and keeps its mark at the start of the line. Tests should check a long line split across records, a search that matches across a record boundary, and an empty line still using one record.